Several tests reach into the solvers' scratch state after a solve: the working-variable block (B, C, D, T, RZ, PIZ, E, F, G, H, RootValues), the coefficient array left in a[] afterwards, and the tolerance Bairstow and Newton derive from the accuracy text. None of this is user-visible output. Pinning it ties the suites to how the solvers compute, so reorganising their internals breaks tests even when every printed result is unchanged. The wanted outcome is solver tests that judge only observable results, the root texts and error messages, so internals can be reworked freely.

Right now the exact-solver test file has a LeavesItsWorkingValues test that solves a handful of polynomials and compares what is left behind. It checks B, C, D, T and RZ after a cubic, that PIZ equals the square root of 3, and that a root at 0 moves the coefficients down one power with a(3) unchanged. It checks that a(1) is reduced in place by a Gcd while D stays 2·a(2), and the resolvent coefficients for a quartic. It checks that the four linear factors land in RootValues in the order 1, 4, 3, 2, and that ways B and C leave a reduced polynomial in a(0) to a(3). The approximate-methods file has a similar test that reads w.E as the tolerance parsed from accuracy strings like "8", "", "0" and "400", plus w.T and w.D after Bairstow's last factor.

Every one of these assertions describes how a solver happens to compute, not what it prints. They are why the working values have to persist after solving and keep exact meanings. They are also why a[] must be mutated in the precise way it is today. Any attempt to tidy the solvers, for instance keeping reduced coefficients in locals or not storing root values in a shared array, fails these tests even when every answer stays the same. That is the need: the suites should constrain behaviour, not bookkeeping.

I could rewrite these checks against some new accessor, but that just moves the coupling. I could also weaken them to tolerances, but they would still name internal fields. The worked-example tables already drive the same paths through their expected output strings. That includes the Descartes quartic with roots 1, 4, 3, 2, the split-off zero root, and the overflow cases for ways B and C. So the cleaner move is to delete both working-value tests outright. With the exact-solver test gone, nothing else in that file uses std::sqrt, so the <cmath> include goes too.

The Descartes group currently has a second case: the same quartic with every coefficient negated, which prints identical text. Its comment says it exists to exercise "both sign choices", which is an internal branch rather than a distinct observable result. In keeping with judging output only, I drop that duplicate and reword the comment to simply say four real roots. This probably loses explicit coverage of that branch. If a later rework changes how a negative leading coefficient is normalised, a regression would have to surface through other cases. I should check whether another example with a negative leading coefficient, like the quadratic {-2, 3, -1} or {-48, 8, 20, 4, -2}, still appears in the tables with expected text.

The main thing I lose is the mapping from accuracy strings to tolerance, including the edge cases of an empty string, "0", and the values that map to zero. After this, that mapping is only covered indirectly through the Bairstow and Newton worked examples. I need to look at whether any of those pass an accuracy argument. If none do, an output-level case with a coarse accuracy would be worth adding separately, rather than reading w.E.

What must stay pinned is the printed result for each worked example, in both symbolic and numeric coefficient modes, plus the failure text for overflow and bisection cases. The remaining tests already do that. After removal I build both test files to confirm no other helper or include was used only by the deleted tests, and that the instantiation of SolveExact over kWorkedExamples still names its cases correctly.